The README's pictures of the sign-in page and of the tray during the attention state are made by hand and drift out of date. The end-to-end story test already drives the app into both states, so it should be able to drop fresh pictures into a folder when asked. It should do this only when the SOLVANE_E2E_PICTURES environment variable names a directory, and otherwise behave as it does today. Separately, when the step-3 poller never reports in, the test fails with no context. That failure should carry the program's output so it can be diagnosed.

Step 1 of the story already captures the sign-in page through window_shows with the name "step1-sign-in-page", so a PNG of that name probably lands in work_dir(). Step 3 waits for the tooltip to read "MORVEK Solvane - 3 items need attention" and checks the badge through tray_shows_badge, but it never renders the tray. The README pictures would come from these two moments, so the test is the natural place to produce them, gated on an environment variable so ordinary runs are untouched.

I'll add a small helper, pictures_dir, that reads SOLVANE_E2E_PICTURES with std::getenv, hence the cstdlib include. It returns nullopt when the variable is unset or empty. Otherwise it creates the directory and returns it as a path. For the sign-in page I can copy the existing step1 screenshot to sign-in-page.png with overwrite_existing, so a second run replaces the old picture rather than throwing. This assumes window_shows has written that file before returning. I still need to confirm that, because copy_file throws when the source is missing. For the tray there is no image to copy, since the tray is a D-Bus item and not a window. So I'll use a desktop helper, draw_tray_with_tooltip. It reads IconPixmap and the tooltip, converts the first ARGB32 pixmap to a pixbuf, saves it, and composites it with the tooltip text on a dark strip using convert. It returns false on any missing piece, so I wrap the call in EXPECT_TRUE and a broken render shows up as a test failure. That also means the pictures run needs convert and the DejaVu-Sans font on the machine.

While I'm in step 3, the eventually call that waits for a device-1 entry in attention_calls has a bare ASSERT_TRUE. I'll attach "the poller sent nothing" plus program_output(), matching the other assertions in the file. I'll also pull admin->state() into a local json inside the lambda. Iterating over a subscript of a temporary is not fine with nlohmann, because the temporary dies at the end of the range initializer's full-expression, before the loop body runs, so the named local is needed.

The test checks should stay the same with the variable unset. With it set, both files should appear in the named folder, and rerunning should overwrite them without error.